Finding where an HTML-like tag ends costs more than it should. Most tags in the input are very short, such as "</a>" or "<B>", yet each lookup pays the full setup cost of the general character-set search. I want short tags resolved faster, with exactly the same results for every input.

Today tagEnd hands the whole remainder of the text, starting at pos, to the static CharSet close and its next() search for '>'. It returns the index just past the first '>' found, or text.size() if there is none. That search is probably built for long runs, so its fixed per-call overhead dominates when the '>' sits only a few units away. That is the usual case for the short tags this code meets. Rather than changing CharSet itself, which is shared and general, I check the first few units in a plain loop. I look at indices from pos + 1 up to, but not including, min(n, pos + 8). I return k + 1 on a hit. Otherwise I fall back to close.next(t, stop, n), so longer tags still get the general search, and the result mapping stays as before: gt + 1 if found, else n.

There are edge cases. Starting at pos + 1 assumes t[pos] is the opening '<' and can never be '>'. That is probably true for every caller, but I need to check the call sites. Near the end of the text, stop clamps to n, and next() must then return n when called with an empty range. Tests should cover a '>' at each offset inside the first window and one just past it, a tag with no '>' before the end of the text, and pos within a few units of the end.